The tray panel's WebKit view uses noticeably more memory than it should for what it shows: a small page of a few flat boxes that mostly sits idle. Across the UI and web processes, the JavaScript JIT, GPU or software compositing, and the DMA-BUF frame path keep code, profiles and GPU contexts alive that give nothing visible back. The panel should run lighter without changing how it looks, and any environment setting the user already made should still win.

Today GtkBackend::create picks the display kind and starts WebKit with its defaults, and ready creates each WebWindow from its spec and stores it in shared_->windows under its label, touching no settings. So JavaScriptCore runs with its JIT, frames go to the window over DMA-BUF, which keeps a GPU context in both processes, and the page is composited, on the GPU or in software where there is no GPU. The comments I'm writing rest on rough estimates: about 5 MiB for the JIT and about 12 MiB for compositing, spread across the processes. For a page like this none of that speed helps.

The JIT and DMA-BUF switches are only environment variables: JSC_useJIT and WEBKIT_DISABLE_DMABUF_RENDERER. They have to be set in create, before WebKit starts, so the web process inherits them. I pass FALSE as the overwrite argument so a value the user already exported is kept. Compositing has a real API, so instead of another variable I set the hardware acceleration policy to NEVER on each window's WebKitSettings, right after WebWindow::create and before the window goes into the map. That means holding the window in a local first. I should check that window->web_view() exists and returns the view. I also need to confirm that changing the policy this early takes effect before the first load, and that the page still renders the same. A test can check that both variables are set after create and that an existing value survives. It can also check that each created window's settings report the NEVER policy.